Colouring a rendered view costs more than it needs to. Samples are built one pixel at a time, and each pixel's smooth value and distance estimate are computed alone. Smooth and distance-estimate colourings should run faster, and every sample should stay exactly as it is today.

Right now the callback in RunWithSamples loops over a column's counts itself. For each pixel it calls MakeColourSample, which works out the smooth value (log of log of the escape modulus) with integer fixed-point logarithms, one pixel after another. That serial integer work is probably where the colouring time goes. A column-level helper, MakeColourSamples, can compute the smooth values in chunks through SmoothValues, so that the logarithms of neighbouring pixels overlap. I only have to call it with the column's counts and extras and the matching subspan of samples, starting at (col - Left) * rows with length counts.size(). The helper requires out.size() >= counts.size(), and the subspan gives exactly that.

I keep the loop-free call here rather than batching inside MakeColourSample, because the batching has to see the whole column. A test should check that MakeColourSamples gives bit-identical results to per-pixel MakeColourSample. It should cover the None, Final and Derivative kinds, non-escaped pixels (counts below 0), counts at the limit, moduli past the format, and column lengths that are not a multiple of the chunk size.